The test fixture seeds the board configuration with the MQTT broker bridge switched on but gives it nothing else. If an enabled bridge has to pass its checks at start-up, this fixture no longer describes a working setup. The seeded configuration should hold a bridge that is complete enough to pass those checks.

The fixture builds a JSON document, sets the WAN manager to FAILOVER, enables PPP keep-alive, turns off dial-on-demand, sets mqttBroker.bridge.enabled to true, and writes the result to /var/config/db.json with mode 0600. Checks on an enabled bridge probably now run at start-up, or the bridge model checks more fields than before. A bridge that is only "enabled" would then fail those checks, and the tests that use this board setup would break for a reason that has nothing to do with what they test. I could turn the bridge off instead, but the fixture enables it on purpose, so I keep it enabled and fill in what an enabled bridge plausibly needs.

That means a server address and one topic. For the address I use a placeholder host. The topic gets the pattern "lora/#", direction "out", QoS 0 and empty prefixes, built with parseJsonBody. I take a reference to the bridge node so the path is written only once. A short comment should explain why these values are there. Whether the topic needs further fields still needs a check against the bridge validation.